When a batch run finishes, the end-of-run bar appears and takes space from the photo list. The row the run ended on can then slip out of view below the shrunken list. The user has to scroll to find where things stopped. After a run ends, that current row should stay visible in the list, whether the run completed or was stopped.

Today runFinished fills the RunEndBar's counts and calls showRun, and does nothing to the photo list. The bar sits in the window's layout and takes height from the file list. The list keeps its scroll offset, so a current row near the bottom ends up hidden. To fix this I need the list itself, so RunFeedback keeps ui->fileList() from construction in a QPointer<SkinListView>. A guarded pointer fits because the object is parented to the window and only reads the list at the end of a run. It also needs a forward declaration in the header.

The catch is timing. showRun only queues a layout request, so calling scrollTo right away would measure the old viewport height. I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents first, so the list's geometry is final, and only then scroll to currentIndex. I skip the scroll when the pointer is null or the index is invalid, for example after an empty list or a run with no current row. scrollTo's default hint is enough here: a row already visible does not move. A test should finish a run with the current row at the bottom of a full list. It should check that, once the bar is showing, the row's visualRect lies inside the viewport.